If another Tunevault instance holds a box of the library (songs or tags) while I import songs from a JSON file, the import started from the library screen can let the store's error escape out of the file-dialog answer and into QML. QML must never receive an exception. What is wanted is that the import shows its usual import error dialog, naming the box that could not be read. Anything else a flow lets escape from an answer should be reported the program's normal way for failures, not crash or go silent.

Today SongExchangeUi::answerOpenFile takes the pending open callback out with std::exchange and calls it directly, with nullopt for an empty path or an OpenedFile carrying the path otherwise. answerSaveFile does the same for saves. These methods are invoked from QML when the user answers the dialog. Nothing wraps the callback, so whatever the flow throws travels straight up into the QML engine. The import flow in SongImportExport reads the file and then goes through the library. When a box is locked by another process, the store throws, probably a BoxError. Unless the flow catches that itself, it leaves answerOpenFile.

The import flow is meant to report its own failures as the "שגיאת ייבוא" notice with a "הייבוא נכשל: " body. So the best result for a locked box is that notice. I still need to check where in importSongsFromJson the library read happens and make sure that path is caught and turned into the import error. The warning the test expects, "import failed: ... locked", suggests the flow logs it on the way.

Fixing only the import flow is not enough, though. Every answer crosses from QML, and a future flow or an unforeseen store error would bring the same problem back. So I also want a single guard in SongExchangeUi: a private runAnswer helper, declared in the header, that runs the answer inside a try block and catches std::exception. It hands the exception to UserMessages::instance()->reportFailure with a generic "הפעולה נכשלה: " prefix. Both answerOpenFile and answerSaveFile go through it. The std::exchange before the call stays as it is, so a throwing answer still leaves nothing pending and a second answer is a no-op. The .cpp needs Qt::StringLiterals for the u""_s literal. I catch std::exception rather than catch-all, so non-standard throws are outside this guard. I assume BoxError derives from std::exception, which is worth confirming.

For tests I want two cases. The first is the real scenario. It points DatabaseManager at a temporary data folder and writes a tiny songs.json. It starts the BOX_LOCK_HOLDER helper on the songs box and, in a second run, on the tags box, and waits for it to print "open". A scope guard releases the holder and closes the databases afterwards. The test then runs importSongsFromJson with a SongLibrary, answers with the path, and asserts four things: nothing escapes, exactly one noticeRequested is emitted with the import title, and the body starts with the import prefix and contains the box name.

The second test calls chooseOpenFile with a callback that throws BoxError directly. It checks that answerOpenFile does not throw and that UserMessages::reported fires once with a message containing the original error text. That pins down the guard independently of the import flow.

The test file then needs includes for BoxError, DatabaseManager, SongImportExport, UserMessages and SongLibrary, plus QFile, QProcess, QRegularExpression, QScopeGuard and QTemporaryDir. The BOX_LOCK_HOLDER define and its helper executable have to exist in the build for the first test.